The Worker test APauseDuringACycleKeepsTheWholeReadingsAndCutsTheRest pauses the worker a fixed 20 ms after resuming it. On a slow or loaded machine the cycle may not have reached the point the test means to pause at, so the test is flaky. It should pause at a known point in the cycle instead of relying on timing.

Right now the test adds a late fault of 50 ms, sets displayUnit on controller 0, resumes the worker and then sleeps 20 ms before calling pauseWorker. The assertions after that assume the pause lands while the answer to a particular request is still due. Twenty milliseconds is only a guess at where the cycle will be. If the worker starts slowly, the pause comes before that request is sent. Making the sleep longer only moves the same race somewhere else.

The simulator already keeps a log of request frames, so I can wait on what I actually care about. I clear the log just before resuming, so frames from earlier cycles cannot match. Then I poll requestFrames in 1 ms steps, up to 5000 tries, until one frame has "ROT" at offset 4 and '3' at offset 7. The size check guards the indexing. I assert that frame showed up so a miss fails plainly instead of pausing at a random moment, and only then pause. The other files probably get the same treatment: fixed sleeps become waits on observable state.